The process block's fields still use opaque widget names such as CheckBox1 and ComboBox2. Compute also formats input, actuator and output labels on every non-batch tick. The simulation core should carry only meaningful state, with no window text mixed in, so it stays readable and testable.

Today LiveTransferParams reads fields.CheckBox1 to decide whether the clamp is off. After writing the output and the actuator slot, Compute returns early in batch mode; otherwise it fills display.Label36, Label26 and Label12 with Fixed(..., 2) strings. That is the only reason this file includes engine/numbers.h. Presentation is tangled into the per-tick path, and the struct holding those labels is going away along with the other window state. So I drop the label writes, the batch check and the numbers include. The values stay readable elsewhere: the output goes to sim.vars.Write and the actuator position to WriteActuator. I also rename CheckBox1 to clampDisabled and ComboBox2 to transferType. Each keeps its widget name in a comment.

Renaming without aliasing means every use must change: tests, the project setup helpers and anything else that reads these fields still needs a look. The clamp tests should keep pinning behaviour under the new name. A state held at 100 stays there unless clampDisabled is set, and ticking must work identically with sim.batch on or off.